A damaged LSM file's scan-info block can hold far more entries than any real microscope writes. Each entry is stored with its full nested path, so memory use grows without limit. A damaged block should end the walk early, as too-deep nesting already does.

Today readScanInfo walks the scan-info block with a path stack. Each entry it keeps gets a path string built by joining every name on that stack with slashes, and it goes into r.scanEntries. Nesting deeper than kMaxDepth already counts as damage and ends the walk. Nothing limits how many entries are collected, though. A corrupt block with many small records, each carrying a path up to that depth, can therefore push memory far past what the file's size would suggest.

I'll treat too many entries the same way as too-deep nesting. I'll add a fixed cap, kMaxEntries at 1 << 16, well above anything a microscope writes. When r.scanEntries reaches it, readScanInfo returns. The check goes after the empty-path return and before the path is built, so no string is formed for a rejected entry. Stopping the walk rather than skipping entries fits how depth damage is handled. The comment on kMaxDepth should cover both limits. A test should feed a block with more records than the cap and check that exactly kMaxEntries entries are kept and the codec keeps going.